The interrupt handling does not build on Windows, because it relies on the POSIX-only sigaction and SA_RESETHAND. Windows builds should compile and behave the same way: the first Ctrl-C is noted so work can stop cleanly, and a second Ctrl-C ends the process.

Right now catchInterrupt fills a struct sigaction with onInterrupt as the handler and SA_RESETHAND in the flags, then installs it for SIGINT. Neither struct sigaction, the sigaction call nor SA_RESETHAND exists in the Windows C runtime, so the file cannot compile there. The handler only sets interruptSeen, which interrupted() reads, and SA_RESETHAND is what makes a second Ctrl-C fall back to the default action and end the process.

On Windows I can use plain std::signal. The Windows runtime already resets SIGINT to the default action before it calls the handler, which is the same one-shot behaviour SA_RESETHAND gives, so I don't need to re-arm or emulate anything. I'll keep the POSIX branch exactly as it is under #else, because std::signal's reset semantics differ between Unix implementations. The include for std::signal probably needs checking. A test should check that after one SIGINT interrupted() returns true and the process is still running.